Installing an update holds the whole downloaded package in memory, checks its signature there, and only then writes the installer out. Large packages therefore cost their full size in memory. Also, an event handler that throws, or any exception raised while downloading, checking or writing, can escape the install or change its result. I want the package to go straight to a private file on disk. It must not carry an installer's name until its signature has been checked. Every failure, thrown ones included, should end as the usual "failed" event and "update install failed:" error.

Right now `download_verify_write` calls `download_package`, which hands back the whole package as bytes. It runs `verify_minisign` over those bytes and only then creates an `InstallerFile` and passes the bytes to `write_installer`. So memory use grows with the package, and nothing reaches disk until the full download has arrived. The state events are also sent directly with `emit("update-state", ...)` inside `prepare_install`. If the sink throws, that exception escapes, and so does anything thrown inside the download or write path. The caller then never sees the "failed" event or the "update install failed:" prefix.

My plan is to create the `InstallerFile` before the download and point `download_package` at it through a target, so the body is written straight into the package file under its neutral name. The two minisign kinds need different handling. A prehashed signature covers a BLAKE2b digest, which can be computed while the data streams in. A legacy signature covers the whole message. Splitting `verify_minisign` into `read_minisign` and `verify_signed_message`, with a streaming `PackageDigest`, lets me read the signature first and request hashing only when it will be used. If the signature can't be parsed at that point, I still hash and let the real check after the download report the error, so that failure surfaces where it always has.

Verification then works from what is on disk. For a prehashed signature with a digest available, I check the digest. Otherwise I memory-map the package file. If its size doesn't match what the download reports, I fail with the usual verification message. The legacy kind checks the mapped bytes directly, and the prehashed kind with no digest hashes the mapping. Mapping the file instead of reading it back into a buffer keeps memory use flat, which is the whole point of this work.

After the check I work out the installer kind from the head bytes that the download kept, using `detect_package_kind`. A zip is unpacked from the mapped, already-verified file through `write_installer`, and then `finish()` runs. For NSIS and MSI nothing needs extracting. When `file.path()` is still empty, `keep_package_as(kind)` renames the closed package file to the installer's name and keeps the folder. An unknown head fails with "invalid updater binary format". The launch path is built with the same UTF-8 conversion as before, now pulled into a small `utf8` helper, because `string()` would give the ANSI code page on Windows. The constructor now also takes `setting.stale_age`, so leftover folders from earlier runs get cleared, and `setting.package_cap` bounds the download. Both settings still need to exist in `InstallSetting`.

For robustness, `emit_state` wraps the "downloading" and "failed" events in a catch-all, so a failed emit never changes the outcome. `prepare_install` runs `download_verify_write` inside a lambda that turns `std::exception` into its `what()` text and anything else into "unknown error". Both then flow into the existing "failed" event and prefix. The `InstallerFile` destructor removes the folder on unwinding, so nothing has to be cleaned up by hand here. The minisign parser also gets more lenient about trailing blank lines, which the streamed path will probably meet.

Tests should pin down what the temporary root holds. During the download there should be only the owner-only package file with its neutral name. After success the installer should sit under its real name with the expected size and mode. After a failed check, a size mismatch or a thrown error, nothing should be left behind. The tests should also cover a legacy signature and a prehashed one, a zip versus a bare executable, an emit sink that throws, and an unknown package head.